When a text differs from translation memory only in whitespace (tabs, no-break spaces, runs of spaces) or in delimiters at the ends, the analysis reports it as an exact match. Because the surrounding context also matches, it should count as a context match.

Two rows in this test data cover whitespace-insensitive matching. In "spaces, tabs and no-break spaces are one", memory holds "Good day" and the text is "Good \t\u00A0 day.". In "memory: delimiters at the ends, runs of spaces", memory holds "  Good   day. " and the text is "Good day!". Both currently expect "exact:2". In each case the whole text matches memory once whitespace and end delimiters are ignored, so the unit's context matches as well. The analyzer change probably has to let context matching use the same normalized comparison as exact matching, so these cases are recognised as context matches instead of stopping at exact.

The word count should stay at 2 in both rows; only the category changes. The tests should pin down two things: that tabs, no-break spaces and runs of spaces fold into one separator, and that differing trailing punctuation does not stop a context match. I also want to reserve storage in run before indexing. That is unrelated bookkeeping, and it should not change any result.